The side-by-side CLI test currently runs on TIFF and JPEG inputs that carry almost no metadata. Those formats write their headers from metadata while pixels are still being read, so the test should cover inputs with real tags to catch ordering or interleaving mistakes.

The test loops over cases and builds each input with makeImage. It runs crispcalm with soften at amount 90 twice, once with --threads 1 and once with --threads 3 and --tile 16x8, and compares the outputs. For TIFF and JPEG, the writer emits header metadata while pixels are still streaming in. With bare images that path has nothing to carry, so a bug there would pass unnoticed. I want each non-PNG input to hold EXIF, XMP and IPTC data plus a resolution tag before either run. Then the single-threaded and tiled outputs must match with the metadata in them.

I'll tag the files with exiftool through std::system. That is simpler than extending makeImage, and it writes real-world tag layouts, not ones our own code produces. I'll skip PNG on purpose, because the comment only names TIFF and JPEG as written this way. The exiftool call must return 0 so a missing tool fails loudly instead of silently testing bare files. The test now depends on exiftool being installed on CI, which still needs a look.